Across the code base the same small text chores are written out by hand again and again: ASCII case folding (sometimes through std::tolower, sometimes with a hand-rolled loop), whitespace tests, and the loop that reads a file descriptor up to a byte limit with EINTR retry. In the settings-file code both the "program files" check and the bounded read of the settings file are open-coded. The settings-file code should use the project's shared helpers for these, with the same behaviour as today, so there is one tested implementation instead of several slightly different copies.

Today is_installed_location lowercases the whole program directory with std::transform and std::tolower, then searches for "program files". Next it takes the plain string and checks for a "/usr/" or "/opt/" prefix. std::tolower depends on the locale, while the ARGB call sites fold only 'a' to 'z'. load_app_settings first checks st_size against MAX_SETTINGS_FILE_BYTES. Then it reads in a loop with a 64 KiB stack buffer, retries on EINTR, returns error_text(errno) on other failures, and refuses the file once the accumulated text goes over the limit, because the file can grow during the read.

I want both of these to call shared platform code. For the directory check that is a case-insensitive ASCII contains. For the read it is a bounded read that returns the text, an error number and a flag saying more data existed past the limit. The test for "program files" also moves onto the plain string the function already builds, so there is only one string. Other places need the same helpers: the ARGB calibration and single-LED code uppercases with its own loop or a local upper_ascii, and the browser host lowercases HTML and uses std::isspace. They all switch to the same header, and the local upper_ascii goes away.

There are edge cases to keep. The growth refusal has to keep its existing message text. That message fires when the read saw more than MAX_SETTINGS_FILE_BYTES, so the helper's flag must mean "bytes beyond the limit were present". It must not mean "exactly the limit was read", or a file of exactly the maximum size would be wrongly refused. The read error path keeps using error_text with the saved error number. The result text is taken by const reference, so valid_utf8 and the nesting check see the same content as before. Non-ASCII bytes in a path were locale-dependent under tolower. Under an ASCII-only fold they compare as they are, which is what the check needs.

Tests should pin down three things. Mixed-case "Program Files" must still count as installed. A settings file at exactly the limit must load, while one past it is refused with the "more than" message. A read error must surface as error text. The shared helper's own tests should cover EINTR and the limit boundary.